The agent has no way to check a configuration file without starting, and no way to take a single sample and print it, for example from a container watching its host through AGENT_HOST_ROOT. A named pipe given as the configuration file also holds start-up until some writer appears. I want `-t` to validate the file the way start and reload do, exit 0 or 1, and write nothing. I want `-once` to print one round of values from the mounted host tree and leave nothing behind. Non-regular configuration files should be refused at once with a clear message.

The binary tests exercise configuration failures today: a missing file, broken JSON, a wrongly typed field and an empty `-c`. Each must exit 1 with a known message. Nothing covers a configuration path that is not a regular file. A named pipe is the awkward case, because a plain read blocks until a writer opens it, so start-up would hang. The loader now rejects non-regular files with "read config file: <path> fail: not a regular file but a named pipe", so I add a FIFO case to ConfigurationFailuresExit1 using the new MakeFifo helper. While editing that table, I wrap the two long entries.

For `-t` I want one table-driven test that runs the agent with the temp directory as its working directory, so a stray default `./log` would show up there. Each case has a config name, expected status, exact stdout and a stderr fragment. A good file gives 0 and "configuration ok\n". A file with resend splittime and retentiontime of 0 is clamped rather than refused, because start-up would run with it. It should still pass and carry the clamp warning on stderr, and this case is what proves `-t` reads the file exactly as a start does. The wrongly typed, broken, FIFO, missing and empty-path cases all give 1 with the loader's own messages and nothing on stdout. The clamped and badkind files point their logdir at a `log` directory inside the temp dir, so if the check created that directory the test catches it.

To assert "touches nothing" I write a small helper, leftBehind. It lists the directory with ListDir and returns every name that is not one the test wrote itself. It needs std::find, hence the algorithm include. After every case the helper must return an empty list. Checking after each case, not just at the end, points straight at the config that caused the write.

The `-once` test runs against fixture trees under tests/fixtures/procfs. These are probably new, and they need to exist with matching contents: a two_cpu tree and an old_kernel tree whose meminfo lacks MemAvailable. For the old kernel, free memory has to fall back to free pages plus buffers plus page cache. The expected lines encode that: used 2000000, free 1000000, used percent 66.7. Timestamps differ on every run, so I match each wanted line as a prefix: metric, endpoint 127.0.0.1, empty tags, "= value @". Then I check the whole line against a regex for "@<digits> <type> every <n>s", so truncated output cannot pass. The process is started through RunProcess with AGENT_HOST_ROOT in its environment and a 60 s timeout. The one-shot collection samples twice with a gap in between for rates, so a short timeout would be fragile. After the run, only cfg.json may remain in the directory.

I keep the two runs in separate TempDirs so leftovers from one run cannot mask the other. An empty or unset AGENT_HOST_ROOT should leave the host root alone. The main entry only applies the variable when it is non-empty, so these tests need not cover that.

Outside this file, the support library needs MakeFifo and ReleaseFifo. The loader needs the non-regular-file refusal, and the loader unit tests should cover a directory and a character device as well. Reload over HTTP should answer a FIFO immediately, without tying up workers. The command-line parsing for `-t` and `-once` and the commands behind them still need a look to confirm both return before any log directory is created.